TIndexFile keeps a long run of loose members for each area of its state. For the range there are rangeActive_, rangeBegin_, rangeEnd_, rangeBeginSeq_, rangeEndSeq_ and updatingRange_. The cursor and the page-cache statistics have their own sets. Nothing ties these together, so resetting or reading an area means listing every field by hand, and it is easy to miss one. I want each area held as a single grouped member, so a whole area can be reset or read at once. Behaviour must not change: filters, ranges, navigation and cache statistics should all act exactly as they do today.

The range state is spread over six members. rangeActive_ decides whether the range applies, rangeBegin_ and rangeEnd_ hold the key bounds, rangeBeginSeq_ and rangeEndSeq_ hold the sequence bounds, and updatingRange_ is a re-entrancy guard. The filter code in this file reads several of them. UpdateRangeBitmap returns early when the range is inactive or the order is physical. It clears rangeBitmap_, and leaves it empty when begin is empty or greater than end. Otherwise it marks the key span from KeysBefore(begin, false) + 1 through KeysBefore(end, true). FilterBase, RebuildFilterBitmap and UpdateRecordInBitmap all AND the range bitmap, or test a record against the range, under the same rangeActive_ && !PhysicalOrder() condition. UpdateAllFilters, UpdateFilter and RebuildFilterBitmap bail out while updatingRange_ is set.

The problem is not any single expression. It is that these fields only make sense together, yet nothing in the class says so. ResetNavigationState sets three of them, CreateFile sets two others, and the cursor and cache counters repeat the same pattern. I plan to group them into a range_ member with active, begin, end, beginSeq, endSeq and updating fields. The cursor becomes cur_, which can be reset by assigning a fresh TPos. The cache counters and lists move into cache_, which gets its own ResetStatistics. I considered hiding everything behind accessor methods, but plain fields in small structs keep each call site a direct rename. That keeps the logic easy to check line against line.

In this file the work is purely a rename. Every rangeActive_ becomes range_.active, rangeBegin_ and rangeEnd_ become range_.begin and range_.end, and updatingRange_ becomes range_.updating. The conditions keep their exact shape: the same negations, the same > 0 comparison in UpdateRangeBitmap, and the same false/true arguments to KeysBefore. Flipping any of these would silently change which records a filter shows, so I will check each one against the original.

Elsewhere, the header declarations, InRange, GotoFirstRecord, GotoLastRecord, SkipIndexKeys, GotoSequenceNumber, ResetNavigationState and CreateFile all need the same treatment. The constructor no longer fills capacity_ itself, so the grouped cache state has to carry that default, and I need to confirm it ends up at PageCacheCapacity. Anything that sets or clears updatingRange_, probably in the range update code, must switch to range_.updating. If one write is missed there, the guard stops working even though the code still compiles. I will also grep for leftover old names in every translation unit.

There are a few edge cases where the grouping could change behaviour. range_.begin must stay zero-sized until CreateFile or a range set assigns it, because UpdateRangeBitmap's size() == 0 check depends on that. The initial values of range_.active and range_.updating must match the old member initialisers, presumably false, and I still need to look at the struct defaults to confirm it. A default-constructed TPos must zero page, entry, seq and record, just as the old ResetPosition did.

Tests should pin down the observable behaviour rather than the layout. Set a range, enable filter mode, and check that filterRecordCount_ matches the records inside the keys. Set begin greater than end and expect an empty result. Under physical order the range must be ignored. Updating a record in or out of the range must flip its bit correctly. The cache statistics must read zero after ResetNavigationState.